When the serial port fails to open, the message today is only the operating system's terse reason after the port name, for example "device or resource busy" or "permission denied". The person at the radio cannot tell what to do next. For the common failures, the message should say plainly what is wrong: the port is in use, the device is missing or unplugged, or the user lacks permission. It should also say how to fix it.

Right now openFailureDetail returns the port name followed by platform::OpenErrorReason when the port layer reports a nonzero ErrorCode. With code 0 it falls back to the component's what() plus any Detail in parentheses. Either way the user gets a raw description of the cause. I'll keep the code-0 path and the OpenErrorReason fallback as they are apart from the lead. On top of them I'll add a switch on the errno value for the handful of failures people actually hit. EBUSY and EWOULDBLOCK mean another program holds the port. ENOENT, ENODEV and ENXIO mean the device isn't there, so I'll point at the cable and the port chosen in Configure. EACCES and EPERM mean the user needs the dialout group and a fresh login. Every message gets a common "Cannot open <port>: " lead. This needs <cerrno>.

EWOULDBLOCK may equal EAGAIN on some systems, and it may even equal another listed code. Duplicate case labels wouldn't compile, so that is worth checking on each platform we build for. A test should feed an ECommError carrying each of these codes and check the text. It should also cover code 0 with and without Detail, and an unlisted code, which still goes through OpenErrorReason.